The recorded reading of numbers, the time and the date calls back into Speech through a SpeechOutput interface. This forces the reading to be attached after Speech is built, which is a two-step setup that is easy to get wrong. The reading should instead play straight to the sound device. Speech should receive the reading when it is constructed, so the two no longer depend on each other both ways.

At the moment SpeechStack builds speech_ first. In the constructor body it then makes reading_ as a heap WordReading that holds &speech_ as its output, and attaches it with set_reading. The letters-folder callback falls back to speech_.LettersDir(). Speech implements SpeechOutput so that the reading can call PlayPrompt, SpeechBusy, WaitMessage and PlayBufferAndWait, and LaunchParts also holds it as a SpeechOutput. Because of this cycle the reading cannot be a plain member given to Speech in SpeechParts.

I'll have WordReading play through the sound sink and the console loop directly. That makes reading_ a by-value member that must be declared after any_case_files_ and before speech_, because members are initialised in declaration order. speech_ then receives &reading_ in SpeechParts.

The letters-folder fallback can no longer use speech_, since speech_ does not exist yet when reading_ is built. The callback falls back to ConfiguredLettersDir(config) instead. Whether that matches what Speech later sets as letters_dir_ is still worth checking.

PlayBufferAndWait used to wait for pending engine speech first. To keep that ordering, Speech now calls WaitPendingSpeech itself before SpeakNumber, speakCurrentTime and speakCurrentDate. The header has to include word_reading.h in place of recorded_reading.h.

Tests should pin down that the reading plays to the recording sound sink. They should also check that the letters folder is looked up afresh at the moment of each call.